The ModuleLibrary interface comments describe what each call does but not why the calls look as they do. Status results, a rate argument the program always sets to 0, and error codes read after the call look like odd design choices. A reader needs to learn that these shapes belong to the module playback library and are kept for its callers, and what the rate of 0 means.

The header comment on ModuleLibrary says it holds the nine operations of the module playback library that the playback controller calls, plus the release of the sound device. It doesn't say that the call shapes come from that library. A reader who sees bool results, an int rate in startBackgroundPlay, and error codes fetched afterwards may want to "modernise" them into exceptions or drop the rate. The comment on startBackgroundPlay says the library keeps playing by itself and that the program passes 0, but never explains what 0 stands for. So I'll add a sentence to the class comment saying these shapes are the library's own and are kept for its callers. I'll also expand the startBackgroundPlay comment: 0 means the device's own rate, and other callers of the library could name a rate that this disk does not play.

This is a comment-only change and behaviour stays the same, so no test is needed. The nextDue comment in the timer header is getting a similar clarification at the same time.